The sources and tests are laid out by hand and it shows. Long lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the loop line and sometimes below it. Includes come in no particular order. The shared UI headers are reached through an "app/ui/..." prefix that no longer matches how they are meant to be included. I want one mechanical style, applied the same way everywhere, with headers included as "ui/...". Reviews should then show only real changes, and this test file should match the files next to it.

The browser test file opens with an unsorted include block. The fixtures header comes first, then "app/ui/SectionTitle.h", then the browser headers, with "browser/FileInteractions.h" out of alphabetical order at the end. The header under test, "browser/FileBrowser.h", is buried in the middle. The body mixes styles. The `startDrag` override squeezes its whole body onto the signature line. `press` spreads a one-statement body over four lines. Several `for` loops put their body on the same line. The `mouseClick` call and the geometry `EXPECT_EQ` run well past the width the rest of the project holds to.

The need is consistency rather than behaviour. I am applying the project's formatter rules to every file, not hand-editing one. The neighbouring model, store and tile sources get exactly the same treatment: loop bodies move to their own line, long calls wrap after the open parenthesis, and a trailing comment loses its extra alignment spaces. So this file has to come out the way the formatter would produce it, or the next formatter run will rewrite it again.

The include block follows the usual main-header-first convention. "browser/FileBrowser.h" goes to the top as the header this test exercises. Everything else follows in one alphabetical run: the fixtures, "browser/BrowserHeader.h", "browser/FileInteractions.h", "browser/FileRow.h", "browser/GalleryCard.h", then the UI header. The model test gets the same move, with "browser/BrowserModel.h" ahead of the fixtures.

The path change, from "app/ui/SectionTitle.h" to "ui/SectionTitle.h", is the one edit that is more than whitespace and include order. The tile source changes "app/ui/FolderShape.h" and "app/ui/Theme.h" the same way. That probably means the build puts the directory holding `ui` on the include path directly. I still need to confirm this in the build files, for the test target as well as the app, before relying on it. If only some targets get that path, the short form will fail to compile there. I could have kept the longer prefix and only reformatted. But then the tests would disagree with the sources that use the short form. It would also leave two spellings of the same header, and the formatter's include sorting would keep grouping them oddly.

The formatter's choices look as expected. A short member function like `press` now fits on one line and collapses. `startDrag` no longer fits with its body and expands into braces. Short single-statement `if` bodies elsewhere stay inline, while `for` bodies are always broken out. The lambda passed to `qWaitFor` ends up indented as its own argument, with the `3000` timeout on a separate line. That is harmless, but reviewers should expect such churn. Comments attached to wrapped expressions may end up awkward, like the "card rows stand 4 points further apart" note in the model test. I am accepting that rather than fighting the tool line by line.

Nothing about what the tests check changes. Every assertion, loop bound, key press and wait keeps the same values. The check that matters is that the whole suite still builds with the new include path and passes unchanged. That includes the fifty-thousand-file tile reuse test, the click selection test and the arrow navigation tests in this file. A formatter check in CI would also be worth adding, so the layout stays put.